When the program runs in a plain terminal, key presses do not work. The terminal side is still an empty placeholder, so the bytes a terminal sends are never turned into the PC keys the program expects. That means ordinary characters and also arrows, Home/End, Insert/Delete, PgUp/PgDn, F1–F10, Alt+letter, Alt+digit and Esc. Input should work the same under xterm, vt220, rxvt and the Linux console, on UTF-8 and code page 437 terminals. A lone Esc must still count as Esc, and junk bytes or mouse reports must never produce stray keys or break input that follows.

The terminal platform is only a placeholder today. No code takes the raw bytes from a terminal and turns them into the PC's keys, meaning an ordinary character or an extended key made of character 0 and a scan code. The rest of the program works with those PC keys, so on a terminal nothing useful comes in. I am writing the terminal output and the input decoding together. The decoding is the part where small mistakes are easy and hard to notice by hand.

I am keeping the decoder a pure state machine that never reads the clock. The bytes are ambiguous. ESC might be the Esc key, the prefix of Alt+key, or the start of a CSI or SS3 sequence, and that can only be decided by whether more bytes arrive soon. The caller asks TimeoutMs(), waits that long in poll, and calls Timeout() if nothing arrives. TimeoutMs() gives -1 when idle, kEscTimeoutMs (25) after a bare ESC, and kSequenceTimeoutMs (500) inside a started sequence. With no clock, every timing case can be tested deterministically by calling Timeout() by hand. That is the reason I do not build the waiting into the decoder or the terminal reader.

The mapping has to handle several dialects. Arrows come as CSI and SS3, with or without a modifier parameter such as 1;5A, which is ignored. Home and End come as CSI H/F, SS3 H/F, and the vt220/rxvt tilde forms 1, 4, 7 and 8. Insert, Delete, PgUp and PgDn are 2, 3, 5 and 6 with a tilde. F1–F4 come as SS3 P–S, optionally with a modifier. F1–F5 come as tilde codes 11–15 and F6–F10 as 17–21. The Linux console sends F1–F5 as ESC [ [ A through E. ESC followed by a letter becomes Alt+letter using the letter's scan code. ESC followed by 1–9 or 0 gives scan codes 120 through 129. ESC ESC [ A is Esc followed by Up.

The edge cases I want covered are these. ESC O with nothing after it, once the timeout passes, is Alt+O (scan 24) and not an unfinished SS3. Esc, then a pause, then a letter gives two keys, not Alt+letter. A sequence cut off by the timeout is dropped silently, and the next sequence decodes normally. A control byte such as CR in the middle of a CSI ends the sequence, and the control key still counts. DEL and ^H both become Backspace (8). NUL produces no key. Unknown tilde codes, SGR mouse reports, device attribute replies and CSI Z are all swallowed.

In UTF-8 mode, only characters that code page 437 can hold get through, as their CP437 byte. For example é becomes 0x82, the shade and block glyphs become 0xB0 and 0xDB, ♥ becomes 3, and a no-break space becomes 0xFF. The euro sign and emoji are dropped. Truncated multibyte input, stray continuation bytes, invalid lead bytes and overlong encodings such as C0 AF or E0 80 AF are dropped without taking the following ASCII with them. On a CP437 terminal, bytes 128–255 pass through unchanged.

The tests should pin down each of these mappings in a single table, comparing key sequences through a printable form so a failure shows the ch and scan values. They should also step through the Esc timeout cases by hand, including the TimeoutMs values. One test splits a sequence and a UTF-8 character across separate Feed calls. Last, a long run of pseudo-random bytes with occasional timeouts must leave the decoder in a state where a clean ESC [ A still gives Up.